The benchmark's thread comparison is a single run: one pass with one double-dummy thread, then one pass with two, with the speed-up taken from those two wall-clock times. On a shared or busy machine, one disturbed pass skews the result, and always running one thread first biases it. I want the comparison repeated over several rounds, with the order alternating, a line per round, medians at the end, and a per-deal processor-time figure that reflects the cost of a deal even when other work competes for the cores.

Right now main calls bridge::SetDoubleDummyThreads(1), times SolveThroughProgram(deals) with steady_clock, then does the same with 2 threads. It prints deals per second for each, seconds per deal for the one-thread run only, plus the ratio. That is one sample per setting, and the one-thread run always goes first, so warm-up, frequency scaling or a neighbour process hitting only one leg lands straight in the speed-up. The file already uses a `rounds` count and a Median helper for the earlier timing, so repeating these runs and taking medians fits the existing style better than adding extra warm-up passes.

For each round I run two legs. The thread count comes from (r + leg) % 2, so even rounds go 1 then 2 and odd rounds go 2 then 1. Each leg's wall time goes into a small array indexed by thread count, which avoids tracking the order separately. From those I collect one-thread times, two-thread times and the per-round ratio, and print each round. For processor time I wrap each leg in std::clock() (which needs <ctime>) and divide by CLOCKS_PER_SEC and n. std::clock measures process CPU time, so with two threads it adds up both cores. That makes it a cost-per-deal figure rather than a latency, and it is fairly stable under outside load. I put samples from both thread counts into one median, on the assumption that the total work is about the same either way.

I take the median speed-up over the per-round ratios, not the ratio of median times, because each round's pair ran back to back under similar conditions. With an odd `rounds` the two orders are not exactly balanced, which is acceptable. I should check that `rounds` is at least one at this point, since Median of an empty vector would be a problem. The final line's format also changes, so anything that parses this output probably needs a look.